The batch insert benchmark times each path (raw one-row inserts, raw 200-row execute blocks, and our batch layer) only once. The Firebird server shares the machine with other work, so a single run is easily skewed by background load. That makes the printed rows/s figures and the final "ratio batch/raw" noisy and hard to compare between runs. I want each path measured several times, with the best time kept, and the number of repetitions configurable from the command line after N. The default should stay reasonable, and the output should say how many rounds were used.

Right now main creates a fresh database and times RawInsert with one row per execute over N/10 rows. It then creates another fresh database and times RawInsert with 200-row blocks over packed_rows, which is N rounded down to a multiple of 200. Last it opens a db::Connection on a third fresh database and times LayerInsert over N rows. Each timing comes from a single Seconds call. Any hiccup on the shared machine lands straight in the rate and in the ratio, and nothing absorbs it.

I'll read an optional second argument as the number of rounds, defaulting to 3, and update the usage comment to match. Each round runs the three paths in turn and keeps the minimum time per path, so the paths alternate rather than running one after another. That spreads any slow period across all of them instead of penalising whichever path happened to run then. I keep the minimum rather than the mean because outside load only ever adds time, so the best run is the closest to the real cost. Every measurement still gets a FreshDatabase first, so later rounds don't insert into a table that is already full. The small `fresh` lambda is no longer worth keeping; calling FreshDatabase directly is clearer. The connection becomes local to the loop body, so I'll drop the explicit Close and let each round's Connection close as it goes out of scope. I need to check that the destructor actually closes it before the next FreshDatabase recreates the file. DropDatabase still runs once at the end.

Edge cases matter here. If rounds is 0 or negative, the times stay at 1e30 and the rates come out as near zero, which is odd but harmless. A guard may be worth a look. I'll print "best of N rounds" before the results, so anything parsing the output must still find "ratio batch/raw" last.